The program can only verify or digest one file at a time. I want it to handle many files as well: create a checksum list for a whole folder, and verify such a list. For that, the program's startup wiring has to carry a way to run those many-file jobs into the main window.

Today the ProgramServices constructor takes the dialogs, the store, the location, the association platform, a DigestRunner and a Downloader. It builds the main window's MainWindowServices from those. The main window is gaining folder checksum creation and checksum-list verification. Those features need their own runner, a ManyFilesRunner, in MainWindowServices. Its empty default means RunManyFiles runs on the calling thread with nothing shown. ProgramServices is the only place that assembles those services, so it has to accept the runner and forward it.

I add a trailing ManyFilesRunner parameter and move it into MainWindowServices after the downloader, matching that struct's field order. It goes last with an empty default in the declaration. That way existing callers, which pass no downloader or only a downloader, keep compiling. The test fixture's Start takes an optional runner and passes an explicit empty Downloader ahead of it. A test should check that a runner given to ProgramServices is the one the main window uses for folder and list work.